Running a script on a page through the automation document's script call, including the built-in dialog suppression, fails on pages whose Content-Security-Policy forbids inline scripts. Such a page still loads and runs its own script file, but our JScript/javascript never reaches the page's main world, so the page's own functions go unseen and nothing happens. Scripts passed to the top window should run in the main world regardless of the page's policy. Frames may keep working as they do today.

Today `runScript` and `suppressDialogs` call the window's `execScript` through the automation object. That path gets into the page's main world by going through the page itself, with a script element, and a page that sends `script-src 'self'` refuses that. `runBridgeScript` does not help here. It runs in `kBridgeWorld`, an isolated world where the page's functions such as `ask` are invisible. What I need is `QWebEnginePage::runJavaScript` aimed at `QWebEngineScript::MainWorld`. That call comes from the browser, so no page policy can block it.

I plan to pull the nested-loop wait out of `runBridgeScript` into a shared helper, `runAndWait`, that takes the world as an argument. `runBridgeScript` keeps its behaviour on top of it, and `runPageScript` returns only `done`, because a page script has no wrapped result to decode. The header needs the declaration. On the document side, an `execScript` helper decides where each script goes. It lowercases the language and ignores anything that is not jscript or javascript, which matches the current test rows where VBScript does not run. If the window is the top window, which it checks with a new `AutomationObject::sameObject` comparison against `top`, it calls `runPageScript` on `AutomationObject::page()`. The script has to go through `ansiToUtf8` first, because the automation strings are ANSI. A frame's window has no easy main-world handle from the page, so it keeps using `execScript`. The page-is-gone case and the timeout both still return cleanly.

The test should serve a page that sends the CSP header and loads `ask` from a separate file. It should attach to that page and check that a JScript call sets the title using `typeof ask`, which proves the script ran in the main world. The existing language rows stay as they are.